Every place that builds a Contest has to declare four list boxes and three check boxes by hand, then spell out seven pointers in the constructor call. This boilerplate is repeated across the digest tool, the odds tool, the unit tests, the widget test, the death-test driver and the main form. It makes it easy to wire the wrong box or list. I want one shared way to own a contest's controls and hand them to Contest in a single argument.

In this digest program, each seed loop declares an array of four FakeListBox and an array of three FakeCheckBox. It then passes &lists[0]…&lists[3] and &boxes[0]…&boxes[2] to Contest. Afterwards it walks lists to hash the items and reads lists[3].items.at(0) as the winner. The odds tool and the tests repeat the same pattern. Some of them carry their own near-identical plain list and box classes, or unique_ptr adapter arrays. The root cause is that Contest takes lists and boxes as two separate pointer aggregates, so every caller has to own the controls and list the pointers itself.

I will add a ContestParts template over the list type and the box type. It holds lists and boxes, and controls() returns the bundle that Contest now takes as one argument. The adapter case also needs a constructor taking arrays of widget pointers, because ListWidgetAdapter has no default. Here I only swap the two arrays for parts, build Contest from parts.controls(), and read parts.lists for the digest and the winner. The printed digests for seeds 1, 2 and 20261208 should come out unchanged, and that is what a rerun should confirm. Every other Contest caller, including MainForm's handlers, has to move to the single-argument form.